When a server runs low on file descriptors, pseudo-IRC clients, which need no account, can use up the last ones. Clients with accounts then get locked out. The server should refuse pseudo-IRC sessions when descriptors run short, so that the remaining descriptors go to account holders.

Right now `exchangeSession` admits an IRCCSERVER request the same way as any other action. The descriptor-exhaustion test reflects this. It starts the server with kMaxOpenFiles set to 24, fills things up, and afterwards opens a fresh IRCCSERVER connection for a newly generated `late` identity, expecting it to get in. I plan to make the handshake refuse pseudo-IRC when `ConnectionLimits` reports that descriptors are short. That refusal is counted as overCapacity. It is applied only to IRCCSERVER, because accounted sessions are exactly what the reserve exists for. The session then takes ownership of its slot.

With only 24 descriptors the test may be in the "short" state even after others have been freed, so its final IRCCSERVER open could now be refused. I am changing that step to a LOGIN. That means `late` has to be a known account before the server starts, so I generate it first and register it through `writeAccounts(dir, ...)`. The test still pins down the point that matters: the listener recovers, a new client gets in, and the server keeps running.